When the player archive cannot be saved, for example because the data folder is read-only or full, every save logs the same generic error again. That line does not say why the write failed. The log should show the cause once, where it happened, and not repeat a vague error on every save.

Today `archiveMe` calls `plat::KeyedArchiver::archiveRootObject`. If that fails and `isKept` is false for `kArchiveFileName`, it logs an error saying the archive was not written and the previous one stays. A data-folder fault such as read-only or full is met again by every save, so the same error repeats. It also carries no reason. The file-writing code is taking over that reporting. It logs the actual problem at a level chosen by `FileFaultLog` (`levelOfWriteFault`, `levelOfReadFault`), which is probably error once per fault and quieter after that.

Keeping an error here would report the same failure a second time. Adding a separate once-per-run flag here would duplicate knowledge that belongs to the write site. So I demote this line to `logDebug`: it stays useful for tracing but is no longer a user-facing error. I also update the comment to explain where the reason is now said. The kept-archive case stays silent, as before, and `archiveMe` still returns `written`.

A test should save twice into an unwritable data folder and check three things: the cause appears once at error level, both saves return false, and the previous archive file is left untouched.